When the window is closed while an entry's name or number field still holds typing that has not been taken over into the table, the close currently ignores that typing. Closing should handle pending typing the same way leaving a row does. If the typing can be taken over, the user is asked whether to save changes. If it cannot, its warning is shown, the typing stays in the field, and the window stays open with no closing question. Without this, edits vanish silently on close.

Today the close request in RunTurn only looks at state.modified. If nothing is unsaved, the loop ends silently. If something is, it asks "Änderungen speichern", where Nein ends the loop and Abbrechen returns to the window. Typing that sits in kNameField or kNumberField but has not been taken over into state.table is never considered. SelectWithTakeOver already handles that typing on a row change: it returns early when the click is on the current slot and RefusesTakeOver says no. Otherwise it calls TakeOverTyping and, if that fails, puts the list selection back on state.currentSlot. It returns nothing, so a caller cannot tell whether leaving succeeded.

I want the close path to reuse that logic instead of duplicating it. So I'll turn it into LeaveForChosenRow, which returns true only when TakeOverTyping succeeded. The early refusal and the failed take-over both return false. The old tail call to SelectCurrentSlot moves out to the row-change caller, which still needs checking so that clicking a row behaves exactly as before. The close handler, which should run through the command table, takes over typing first. If that is refused, the turn continues with only the take-over's own message. Only after a successful take-over does it reach the closing question, and a successful take-over presumably marks the state modified, which triggers that question. I still need to confirm that SelectedRow() returns the current slot on close, or the early-return branch may behave differently there.

The test is table-driven over five cases. Nothing unsaved gives Quit with no message. Unsaved plus Nein gives Quit and asks. Unsaved plus Abbrechen gives Continue and asks. Typing "Neu" that can be taken over gives Continue and asks, because Abbrechen is the answer. Typing an empty name gives Continue with exactly one kMbIconWarning message, no question, and the empty field left in place.